The thread tests keep their gates in function statics so that an abandoned job, which outlives the test function, still has a gate to wait on. That only half works. When the process ends, static destructors can tear down the promise and future while the abandoned job is still returning from its wait, which is a use-after-destruction at exit. The statics also tie the test to one run per process. The gates should stay alive exactly as long as any job still uses them, and the tests should read cleanly.

Today `Gate` is a plain struct with a promise, a shared future derived from it, and an atomic `ran` flag. Its `job()` returns a lambda that captures `this`, sets `ran`, and waits on `released`. Because the job is abandoned by `DirectoryThread` and keeps running after the test returns, both tests declare their gates `static`. But static lifetime ends at program exit. If the abandoned job is still unwinding out of `released.wait()` then, it touches a destroyed future. The test also pokes `gate.release` and `gate.ran` directly, so the internals are its interface.

I want the job to own a share of the state, not borrow it. I'll move the promise, future and flag into a private `State` held by `shared_ptr`, and have the lambda capture that pointer by value. The lambda then keeps the state alive however long it runs, and the test's `Gate` can be an ordinary local. I'd rather not make the gates leaked heap objects: that hides the lifetime question. I'd also rather not keep statics and join at exit, because the point of the test is that ending the thread does not wait. Small `open()` and `ran()` members replace direct field access, and the names read better than "release".

`closed` is a different case. The thread's last job, which fulfils it, runs only after the abandoned job returns, which is only once the test opens the gate. It stays static, and a comment will say why. It could get the same shared treatment, but that job is built elsewhere in the test and I'll leave that alone. The tests should keep pinning the same behaviour: the first job ran and the later one did not, closing is not ready before the gate opens and is ready within 5s after, and in the wait-scope test the poll count is 5 and the nested statement is refused non-fatally.